Every command source file in the client runtime declares its own file-local logger, all under the same name "vornacle_core::client::commands". That makes roughly a half-dozen separate Logger instances for what is really one logging channel. The channel name is copied into each file, so a rename or any change of configuration has to touch every one of them, and new command files will keep copying the pattern. I want all command handlers to log through one shared logger for that channel. Log output and message text must stay the same.

Today each command translation unit opens an anonymous namespace and defines `const vornacle_common::Logger log{"vornacle_core::client::commands"}`. This file handles inventory commands: identify, use, drop, stack, split, move, wield, give, trade, salvage and others. The soul emote, equip slot resolution, confirmation response, top-level dispatch, character screen and character option/spell files all do the same. Each call site writes `log.info(...)`. Because the definitions have internal linkage, every file ends up with its own Logger object. All of them carry the identical string, and nothing ties them together except copy-paste.

That duplication is the whole problem. The channel name is a contract with whoever filters or configures logs, and right now it exists in many spellings-in-waiting. It is one typo away from a silently split channel, and any per-channel setup happens once per file instead of once. I want a single definition that every command file refers to. The natural home is a small client-level header, `vornacle_core/client/logs.hpp`, which exposes a named logger for the commands channel. I'm calling it `commands_log` rather than `log`. A bare `log` at namespace scope in `vornacle_core::client` invites confusion with `::log` from the math headers and reads poorly once it's no longer file-local. A channel-qualified name also leaves room for sibling loggers in the same header later.

Another option would be a helper function in each file that returns a static logger. That still repeats the name per file, so it doesn't solve anything. A shared function-local static in the header would work too. Whatever the header does (inline variable or extern with a single definition), it needs to give one object across translation units. I'll check that the header declares it in a way that doesn't create ODR trouble. An `inline const` variable is probably the simplest choice. I'll also check that Logger's constructor is cheap and safe to run during static initialization, since a shared global is constructed before any command code runs, just as the per-file ones were.

In this file the work is mechanical. I drop the anonymous-namespace Logger, include the new header, and rename every `log.info` to `commands_log.info`. That covers `read_book_page`, `get_and_wield`, `split_to_wield` and each lambda in `inventory_command`'s visitor. The anonymous namespace stays, because it still holds the `using` declarations and helpers such as `put_in_pack`. Format strings and arguments stay untouched, so the output is byte-for-byte the same. A few continuation lines will be misaligned after the rename lengthens the call. That's cosmetic, and a formatter pass can fix it. The `vornacle_common/log.hpp` include can probably stay, since the new header presumably depends on it anyway.

Every other file that defined the same local logger has to change in the same way: the soul emote handler, equip slot resolution, confirmation response, the main dispatcher with the drive intent and initial view state, the character screen login/select/create/delete/restore/disconnect paths, and the character option and spell cast file. If I miss one, it still compiles but keeps a private duplicate, so I'll grep for `Logger log{"vornacle_core::client::commands"}` across the tree afterwards. I'll also check that no remaining `log.` call in these files now resolves to something unexpected.

For tests, there isn't much behaviour to pin. The useful check is that a command such as Identify or Use still emits its ">>> ..." message under the "vornacle_core::client::commands" channel name, if the logging layer has a capturing sink for tests. A build-level check that the header compiles standalone and links from several translation units without duplicate-symbol errors covers the sharing itself.